The console test driver repeats itself. Two wait helpers do the same polling loop and differ only in whether they look at the cursor's row or at the whole screen. The steps that start the viewer, reach the menu, choose entry 9 and wait for the pause are written out in full in more than one test. The lines that read a prompt's colour scheme from its cell attributes are copied as well. Fold each of these into one place so that later tests can share them, and keep every test's behaviour and reports as they are now.

At present the test file has waitForCursorRow and waitForScreen. Both poll every 50 ms until kStepMs has passed and then call report with the same failure message. The only difference is that one searches cursorRow() and the other searches screenText(). menuEndingWithTheExit and ctrlCAtThePause each open with the same sequence: startViewer with an empty argument, wait for "Please choose:", call typeLine("9"), wait for "Press ANY key", and call finish(process) and return if either wait fails. Each test also builds the scheme by hand, calling attributesOf on a prompt and masking its first cell with 0xFF, with 0 when nothing is found. Nothing is broken. The work here is removing duplication before more tests copy these blocks again.

For the waits I want a single waitFor(text, inCursorRow = true) that picks the source inside the loop. The default covers the common case, the cursor's row, so most callers become waitFor(L"..."). The one place that searches the screen, the wait for "Thank you!", passes false. I considered passing a function object in place of the flag. The flag is enough because there are only two sources, and callers stay short. The failure report keeps the wording it has now. I still need to check the tail of that loop, because the existing message quotes cursorRow() even when the search covers the whole screen. I keep it as it is and change nothing there.

For reaching the pause I add reachThePause(viewer, process). It fills in the caller's PROCESS_INFORMATION, returns true once "Press ANY key" appears, and calls finish itself on either failure before returning false. This keeps the current order exactly: the test types "9" only after the menu prompt shows, and the viewer is never left running when a wait fails. Callers declare process value-initialised, check the result, and just return on false, because the cleanup has already been done. I pass process by reference rather than returning an optional handle pair. This fits the way the tests already pass the struct to finish and avoids adding a new type.

schemeOf(text) wraps the attribute read. It returns the low byte of the first cell, or 0 when attributesOf finds nothing. The empty case matters: in menuEndingWithTheExit the scheme is read after the exit path, and the prompt may not be there if a wait failed. Returning 0 keeps the check that follows behaving as it does now.

At the same time the console output buffer is getting a matching cleanup. Its two write loops, one for WriteConsoleW and one for WriteFile, are being merged into one templated writeAll that returns an error code, and the member declarations are dropped from the header. That is a separate file, but the aim is the same, and the ConsoleHold for the wide path has to stay in force around the wide write.

This is a refactor, so the tests I have are also the check. Both scenarios should still report the same results: entry 24 exits with status 0, Ctrl-C at the pause gives the console back with the prompt's scheme, and a Shift press alone does not end the pause. I'll also make a wait fail on purpose once, to confirm that the viewer gets finished and the report text is unchanged.